When the last spin is highlighted and the view scrolls to that number's row, the strip of recent results can scroll out of sight. The newest result at the top of the strip should stay visible whenever the marked row allows it, so users keep seeing the latest outcome.

Right now markLastSpin only calls scroll_->ensureWidgetVisible on marked_, with a vertical margin of RowHeight. If the marked number's row sits low in the scroll area, the view scrolls down and the top of the log strip, built in rows() from m.Log(j) for j from 0 to 24, can leave the viewport. Nothing keeps the j == 0 label, the newest result, on screen.

I plan to keep a pointer to that first strip label, set while the loop builds the strip. Then, before the existing call for the marked row, markLastSpin asks the scroll area to show the newest label with zero margins. The calls run in that order, so the marked row still wins when both cannot fit: the view can only move away from the newest cell if the row lies too far down. The early return when marked_ is null stays as it is, so no scrolling happens then. A test should mark a number near the top and check that the newest cell is visible. It should also mark one far down and check that the marked row is visible.